The two slow modes of the loader fuzz target cost far too much per input. In one, every input starts a 16,777,216-colour table build that has to be cut short. In the other, every input rewrites a whole 16 or 32 MiB table through the library's writer. As a result, the fuzzer spends little time on the loader's real decision: whether to trust a table on disk. That decision should be fuzzed directly. A table should be trusted exactly when its record is the genuine one. Patched entries of a trusted table must still be read back without a build, at a fraction of the current cost.

Today, byte value 6 routes to WrongSizeThroughTheLoader. It writes the raw input under a preset's cache name and loads with flag 1. It then relies on StopTheBuild throwing BuildStopped at the first progress report, expects -108 and zero channels, and checks that the file is untouched. Byte value 7 routes to PatchedTableThroughTheLoader. That keeps a static 16 or 32 MiB vector per channel count, writes the input groups into it, and calls CVarnelCacheFile::Save for every input before zeroing the patched offsets again. The header comment itself says these modes cost 30 to 100 times a table read. Mode 6 also only tells us that a wrong-sized file starts a build, which is cheap to cover in ordinary tests, and the new header comment says the tests already cover it.

The real cost in mode 7 is the full Save per input. In mode 6 it is the build. Neither is needed to exercise what the inputs control. The loader decides to trust a table from the record beside it, so the more useful target for mode 6 is that record. Mode 7 only needs a trusted table whose few entries differ from zero.

My plan is a per-process TrustedTable for each channel count. TrustedTableOf writes an all-zero table once with the library's own writer, checks that CVarnelCacheFile::Open accepts it, and remembers the path, the source digest and the file's st_mtim. Mode 7 then applies up to 16 groups with pwrite through PatchInPlace. It restores the modification time with futimens, runs the load and conversions, and finally writes zeros back at the same offsets, again restoring the time. I assume the record names the file partly by its modification time, since the loader keeps trusting it only if that time is unchanged. I should confirm that against the record format, along with whether size or anything else matters too. A duplicate key is harmless: the undo writes zero either way, and the map still keeps the last write for the expected bytes. I cap the patches at 16 because more would only lengthen the run without adding coverage. The existing check that an untouched entry such as 0x010203 reads as zero still holds, because everything not patched is zero in the real file.

For mode 6, FuzzedRecord takes the one-channel trusted table. It reads the genuine record once into a static string, writes the input over RecordPath, and asks Open whether it trusts the pair. It then restores the genuine record before judging, so a trap never leaves the shared table broken for later inputs. The invariant is strict: trusted exactly when the input bytes equal the genuine record. A different record that still trusts the table is a loader bug, and so is the genuine one being refused.

Other things have to change as well. CVarnelCacheFile probably needs a public RecordPath and an Open usable from here. That still needs a look. The file needs the POSIX headers for open, pwrite, futimens and stat. The header comment should describe the new modes. StopTheBuild and BuildStopped go away, while NoBuildExpected and g_loading stay for mode 7.

What the fuzzer should pin down: a one-byte change to the record, a truncation or an extension all lead to refusal. Only the exact record leads to trust. Patched entries of a trusted table convert to the written bytes with no progress report during the load. The separate tests must keep covering the build that starts for a table without a valid record, since the fuzzer no longer reaches it.